Header words and mail bodies that declare ISO-8859-15 (Latin-9) come out wrong today. The euro sign, S and Z with caron, the OE ligatures and Y with diaeresis show up as other Latin-1 characters, because the bytes are passed through unchanged. Latin-9 text needs a proper conversion to Windows-1252 so that German and French alarm mails read correctly, and that conversion needs tests to pin it down.

The mail side of the project now converts decoded header words and bodies into Windows-1252 from whatever charset they declare. That path needs a Latin-9 converter. Latin-9 matches Latin-1 except at eight positions: 0xA4, 0xA6, 0xA8, 0xB4, 0xB8, 0xBC, 0xBD and 0xBE. So I map each byte to its Unicode code point, swap in the euro sign, the carons, the OE ligatures and Y diaeresis at those eight positions, and then reuse the existing byteFor lookup that utf8ToCp1252 relies on. A second hand-written byte table would be the other option, but reusing byteFor keeps a single source of truth for Windows-1252.

One consequence needs pinning down. Bytes 0x80..0x9F are C1 controls in Latin-9, and Windows-1252 mostly puts printable signs there, so those controls must become '?'. The five positions Windows-1252 leaves undefined, such as 0x81, probably map to themselves in byteFor, matching cp1252ToUtf8. The test should check three things. All eight differing characters must land on 0x80, 0x8A, 0x9A, 0x8E, 0x9E, 0x8C, 0x9C and 0x9F. Ordinary Latin-1 letters and signs like ü, é, £ and ° must pass through unchanged. Finally, 0x80 and 0x9F must become '?' while 0x81 stays as it is.